Saving a plain-text file rewrites every line ending to one style, picked from whichever break appears first. A file with mixed endings, such as mostly CR LF with a few bare LF lines, comes back changed throughout even when the user edited one line. Lines the user did not touch should keep their original endings. New lines should take the file's most common ending. A character that Shift_JIS cannot hold must not silently turn the file into UTF-8: the save should fail with a message naming the character and the encoding. A byte order mark inside the text, right after the file's own mark, should survive loading.

Today `decodePlain` sets `f.eol` from `detectEol`, which returns the first break it finds and CR LF when there is none. It then hands the editor `normaliseBreaks` output, where CR LF and lone CR both become LF. On save, `encodePlain` normalises again and replaces every LF with `format.eol`. So the file keeps only one ending, chosen by its first line. A mixed file loses its variety on any save, and version control shows every line as changed. The Cp932 branch has a related problem. When `encode` fails, it sets `format.encoding` to UTF-8 and carries on, so the file quietly changes encoding.

I can't store the endings in the editor text, because the editor works with LF. What I can do is remember, at load time, the layout of each line: a 64-bit fingerprint (a hash of the text mixed with its length) and the break that ends it. At save time I split the new text the same way and match new lines to old ones. Matching by position would fail as soon as a line is inserted or deleted, so I use a shortest edit script. I first trim the common head and tail, then run Myers on the middle. Its work is capped by `maxD`, and past that cap the middle simply stays unmatched. A matched line takes its old break. A run of unmatched lines between two matches gets the file's eol, except that its last line ends the way the last replaced old line did. That keeps, for example, a CR at the end of a block the user retyped. A fingerprint collision could give a line the wrong break, but the text itself stays correct.

While splitting lines I also handle U+2029, U+FDD0 and U+FDD1 through `isBreak`, which probably lives in the shared header and needs a check. The text is only rebuilt with LF when some break other than LF is present and `keepBreaks` is off. Otherwise I return the decoded string unchanged and avoid a copy. `commonEol` picks the most frequent of LF, CR LF and CR, breaks ties by which came first, and falls back to CR LF. The last line always ends with None, and any None left over from the old layout becomes the eol. `finalBreak` starts out false when a file is loaded. On save, the eol is appended only when `finalBreak` is set and the text does not already end in a break.

The encoder should no longer change its input. `encodePlain` will take a const format, report back in `written` the format that was actually written (its new layout, plus an eol recomputed from the breaks it wrote), and return nullopt on failure. On failure it puts the offending character in `unwritable`, taking two units when it is a high surrogate. The Cp932 encoders need to report the index where they failed. Every caller of `encodePlain`, and the `TextFormat` struct with its new `layout` and `finalBreak` fields, has to change in other files. The UI can then show `unwritableMessage` and offer `asUtf8`, which refuses when raw bytes are being kept.

`QString::fromUtf8` drops a leading BOM. When the body after the file's own mark starts with another EF BB BF, I add U+FEFF back so that it round-trips.

Tests should cover these cases:
- A mixed CR LF / LF file saved unchanged is identical byte for byte.
- Inserting or deleting a line elsewhere leaves the other lines' endings as they were.
- A retyped block keeps the break of the last line it replaced.
- Ties in `commonEol` go to the first ending seen.
- A file with no breaks falls back to CR LF.
- U+2029 endings are restored on save.
- Unencodable Shift_JIS text returns nullopt and names the character, including a character outside the BMP.
- A doubled UTF-8 BOM round-trips.